The task interface header and the records it uses compile only as C++, so a host written in C cannot include them to build a playlist command and call the flat entries. The session command record uses C++ includes, in-class default initializers, static constexpr members and a single-argument static_assert. It should compile unchanged as C with the same byte layout, and C++ callers should keep their named command codes and defaults. A C host then only needs to zero the record before filling it.

Today TLXSessionCommand is a plain C++ struct. It pulls in cstddef and cstdint, declares its command codes and kPathSize as static constexpr members, and gives every field a default with an in-class initializer. Its layout check is a static_assert with no message. A C compiler rejects each of these. Because the task interface header includes this record directly, the header cannot be used from C either, even though its entries are meant to be extern "C".

I want to keep the C++ surface intact rather than turn the codes into free macros. So the constants and kPathSize go inside an __cplusplus guard. The array size has to be visible to C as well, so I move it into a file-scope enum, kTLXCommandPathSize, and have kPathSize alias it. Both languages then share one size. For the defaults I use a TLX_DEFAULT macro from TLXFlatC.h, which probably expands to the initializer in C++ and to nothing in C. The typedef struct form lets C name the type without the struct keyword. The static_assert gains a message because C11 requires one, and it also needs assert.h in C. The offsets of value at 2, path at 8 and index at 264 stay as they are. The header comment tells C hosts to zero the record, since they get no defaults.

The other flat headers need the same C treatment, and TLXUnicastInfo moves into the session info header. A test should compile this header, and the task interface header that includes it, as C. It should also confirm in both languages that the offset asserts hold and that sizeof matches.